The tests that check the tool gives the same result whether or not it keeps decoded points cover too little. The generated scenes make only a couple of chunks. The real files run with the default grid, which probably leaves them all noise or all kept, so the two paths are never really set apart. No file has a chunk table pointer past its end, although such a file is still read in full. The tests should cover many chunks, files that are partly noise, and that unreadable-table case, while keeping the run time in check.

Today `generated` writes a scene of `kScenePoints` points, 20000 outside the slow builds, and compresses it with `-chunk_size 10000`. That gives two chunks, so the logic that keeps decoded points from one pass to the next barely sees a chunk boundary. I want many chunks, so I cut the chunk size to 3000. With more chunks each scene costs more work, so I halve the fast-build point count to 10000. The slow count stays at 8000. That still gives at least three chunks per scene, more than before, for less total work.

The real-data inputs are passed to `add_modes` with no grid option. I expect the default grid turns a whole small file into one outcome, so the run that keeps points and the run that decodes again can agree without testing much. I give each `Input` a `-step` value chosen for that file's scale, so some points become noise and some do not. The value is appended to every row `add_modes` makes for that input, and I track the first new row index to do it. To keep the time down, I add an `every` flag. Only some files go through every mode into both formats; the rest get one format per mode. The flag is still combined with `!kSlow`. The lone-star rows also get `-step 0.5`.

The cut/damaged test has a side effect I have to handle. With 3000-point chunks, a damaged layered file (`Kept::kSomeSooner`) can meet its damage in an earlier chunk when the first pass decodes every layer. Then the chunk number in the error line differs between the two runs. `reader_error` currently keeps the line up to " after ", and that part includes the chunk. I change it to stop at the first digit or newline. It then compares the kind of error and ignores where it happened. I also rewrite the `kSomeSooner` comment to say the same kind of error may come in an earlier chunk or pass. Matching fewer characters is looser, but for a first-pass decode that reads more layers, the chunk really can differ, so the check cannot be stricter.

I also add a file whose chunk table pointer, the 8 bytes at `point_data`, is set to 1000 bytes past the file's end. The reader should then read every point chunk after chunk with a warning. So this is not a broken file. It is `Kept::kDropped`: every record is kept, then let go and decoded again. The test should show that the warning appears and the output is the same in both runs. I use one-thread LAS and remove-noise PKZ rows for it, so both output formats are covered.

While doing this I replace the nested loop over {cut, damaged} × two option sets with explicit rows. The cut file only needs remove-noise, while the damaged file keeps both option sets. That drops one combination that probably added little. I expect the per-type `Kept` value to stay as it is: `kSome` for type 1, `kSomeSooner` otherwise.

I still need to check that each chosen step really splits that file's points into noise and non-noise, and that `add_modes` puts its options in `Row::options`, which is what the append relies on. I also need to check that the table-pointer offset `point_data` points at the chunk-table field in the generated files. If it does not, the untabled file tests something else.